The test that redraws every skin bitmap at twice the size insists that a fixed set of pictures doubles pixel for pixel. That set probably lists the wrong background: the MDI control button is held to exact doubling, while the Protein form background is not. The set should name the pictures that really are drawn pixel by pixel, so the check stays strict without failing on the wrong ones.

Today, for MENU_CHECKED, STATUSBAR_HANDLE, MACOS_FORM_BACKGROUND and MDI_CONTROL_BUTTON, the test scales the 1x image to twice its size with Qt::FastTransformation. It then drops the 2x image's device pixel ratio to 1 and expects the two to match exactly. That claim holds only for pictures drawn pixel by pixel. I expect the MDI control button does not hold up to it at 2x, though I still need to confirm why. Elsewhere the ratio-2 picture drawing is being relaxed so that a stretched run may show the neighbouring source pixel at its edge, and a piece like this one could be caught by that. The Protein form background, like the macOS one, looks like a true pixel-by-pixel picture, so it belongs in the strict set.

I could keep the button and loosen the comparison with a neighbour tolerance. But that would weaken the check for every picture in the set. I would rather have the set name only the pictures the "no blur, no shift" comment truly covers, so I swap the alias. The button then probably falls under the test's general layout check instead. Before settling this I should confirm how the Protein background is drawn, and check that its alias name matches the resource exactly.